Every request that opens a TLS connection parses the configured CA file from scratch, even though that file almost never changes between requests. With a large system bundle this repeats the same costly work on each authentication. The parsed trust store should be reused across requests while the CA file is unchanged, and picked up again as soon as the file is replaced or edited. Behaviour must stay the same as now. Every certificate in the file still counts as a trust anchor, the debug log still reports how many certificates were loaded, and a file that cannot be loaded still fails the request with OpenSSL's errors logged.

Today `load_trust_store` calls `SSL_CTX_load_verify_locations` on each fresh context. It then takes the context's own store and counts the certificates among the X509 objects in it with `count_certificates`. It sets `X509_V_FLAG_PARTIAL_CHAIN` on that store so that an intermediate, or the server's own certificate, works as an anchor. All of that happens per request, so the whole bundle is read and decoded every time.

OpenSSL reference-counts `X509_STORE`, and `SSL_CTX_set1_cert_store` takes its own reference. That makes it possible to build a store once and hand the same object to many contexts. I plan a small cache in a new module. It loads the file into a store, sets the partial-chain flag, counts the certificates and keeps the store together with enough about the file to notice a change, probably its identity, size and modification time. A lookup returns a store with an added reference and reports the count. The caller wraps that reference in a smart pointer, attaches it to the context and drops its own reference on return. The counting helper moves into the cache because the count is computed once at load time. I prefer this to caching a whole `SSL_CTX`, because the context carries per-request settings and should stay cheap and private.

The shared store must not be modified after it is published, since several contexts and possibly several threads in the host use it at once. For that reason the flag has to be set inside the cache before sharing, never by the caller. The cache itself needs a lock. When the cache fails to load, the OpenSSL error queue should still hold the reason, so that `log_ssl_errors` keeps reporting it under the same label. A file that disappears or turns unreadable must not keep serving the old store silently.

Tests should pin down several things. Two requests against an unchanged file get the same store and the same logged count. Rewriting the file produces a fresh store with the new count. A CA file holding only an intermediate still verifies, which proves the flag survives. A missing or garbage file fails with the error logged.